The update stage makes its cache and updates folders but never checks who owns them or the path that leads to them. Another user could put a folder of theirs there and change a downloaded update. Downloads should refuse such folders and say why, and cleanup should leave them alone.

Today `UpdateStage::make()` calls `makePrivate` on the stage folder and then chmods the cache folder, the updates folder and the stage to 0700. It never checks who owns those folders or the path to them. So a link or a parent folder that another user controls would be accepted and written into. I want `make()` to check each of the three folders before it uses it. It should return false when one could be swapped, and a public `whyNotOwn()` should give the reason so that `Updater::download` can report it in place of a generic write failure. The three folders are needed both in `make()` and in `whyNotOwn()`, so I'll keep the list in one private `ownFolders()`.

The check follows the path both as written and as it resolves. It rejects a link made by an untrusted user. It also rejects a parent folder that is owned by someone other than this user or root, or that others may write in, unless the parent has the sticky bit set. The final folder itself must belong to this user and not be writable by others. `removeUnused` should return early when `whyNotOwn()` reports a problem, so that nothing in such a stage is read or removed. Tests should cover a folder open to all, a folder owned by another user and a link made by another user. Cases that only root can set up should be skipped.